The radiation/solar tests check the native procedures against replays, but nothing checks them against the embedded pack's own entries. The pack's declared inputs, worked example and output order could drift from what the dispatcher accepts and returns, and no test would notice. I want a test that fails whenever the pack and the procedures disagree for wien_peak_wavelength, solar_elevation_angle and planetary_equilibrium_temperature.

The existing RadiationSolar tests, such as AgreesWithReplays, loop over the three keys and compare solve_native with recorded replays. Nothing ties the result to the pack entry: its structured_example, its input symbols, its output order. I will use the support helpers pack_example_args and pack_output_symbols. These read the pack's worked example, which must be written in each kind's SI unit or as a plain number, into NativeArgs. They also list the outputs in pack order. If the example cannot be read, or the key has no native entry, `why` is set and the args come back empty, so the test asserts `why` is empty first.

For each key the test checks several things. native_signature must exist, and the arg count must equal signature->count. Every signature input symbol must be present in the args. solve_native on those args must return outputs, printing native_answer_line on failure. The output symbols, in their order, must equal pack_output_symbols. Comparing ordered vectors pins down the ordering as well as the set. Because the args come from a map, checking each symbol by count, together with the size check, shows the two sets of inputs are the same.